The access layer is set up by poking public fields such as SaveMode and FlushAfterWrite after construction, and callers read results from shared AccessOK/WriteStatus state. Configuring it once at construction is wanted, so each fixture states its settings in one place and no half-configured layer exists.

Today RepairFixture::SetUp builds the AccessLayer from the engine, the dialogs and empty hooks. It then assigns SaveMode = 0 and FlushAfterWrite = 0 on the live object, using ints as flags. The access layer is being moved to take its settings as a value with named fields (boolean saveMode and flushAfterWrite, and a silentRetries count), passed as a fourth constructor argument and changeable later through Settings()/Configure(). Operations also return their outcome instead of setting AccessOK. So this fixture has to pass the settings at construction, with saveMode and flushAfterWrite both false. Designated initializers keep the intent readable. silentRetries is left at its default here. The ReadAheadTest code derives from this fixture and sets it to 0 only for its own layer.

Nothing else in this fixture reads AccessOK or WriteStatus, so construction is the only part to change. The RunContext built from *access_ stays the same. The existing repair tests are the check: they should behave exactly as before with these two switches off.